When the bulletin-board store fails to open, for example because the file is not a database or a table lacks the expected fields, the failure is cleaned up while the database handle and its queries are still alive. Qt then probably complains that the connection is still in use, and the connection may not be released cleanly, which can affect a later attempt to open the store under the same connection name. The failure path should release the connection only after every handle is gone. The error text the caller reads back must stay the same as today.

Today `BbsStore::Open` opens a QSQLITE connection under `connectionName_` inside a block that holds a `QSqlDatabase db`. It then walks `BbsTables()`, reading `PRAGMA table_info` for each table and creating the tables that are missing. Every failure goes through the `Fail` helper, which sets `error_`, calls `Close()` and returns false. The trouble is where that call happens. `Fail` runs inside the block, so `db` and the `info` or `create` query are still in scope when `Close()` runs. `Close` probably removes the named database, and removing a connection while handles to it are alive is exactly what Qt warns about. It also leaves the removal half-done.

The code itself suggests a fix: release `db` by hand before each `Fail`. But there are four exits and the queries would need the same care, so that approach breaks easily. Instead I will move the per-table check into a free function in an anonymous namespace. It takes the database and returns the error text, or an empty string on success. Then `Open` only records the result inside the block: either the `db.open()` error or the table check's result. After the block closes and every Qt handle is destroyed, it tests `error_` and calls `Close()`. All the messages stay word for word, including "does not have the fields of the bulletin board". The comment that reading the catalogue is the first access to the file moves with the loop.

A few edge cases matter. The folder-creation failure happens before any connection exists, and `Open` has already called `Close()` at its start. That branch can just set `error_` and return, with no second close. Inside the block `error_` is always assigned, on both the failed-open and the opened path, so a message left over from an earlier attempt cannot make a good open look like a failure. Once the helper is gone, its private declaration in the header has to go too. I should also check that nothing else in the class called `Fail`.

A test should open the store on a file that is not a database and check three things. `Open` returns false, `error_` holds the driver's message, and no "connection still in use" warning is raised. A second test should build a table with the wrong columns and expect the "does not have the fields" message. Then a later `Open` on a valid data folder should succeed with the same connection name, which shows the failed attempt released it. The normal path, a fresh folder getting its tables and `open_` set, should also be covered.